The offline renderer's --preset option only accepts a bare state text. Handing it an ".fxp" preset fails with "line 1: not a state text", even though the plugin itself opens the same file: the plugin skips the 60-byte header and reads the state behind it. The renderer and the plugin should read preset files the same way. An ".fxp" preset should render exactly like the state text it wraps, ".nksf" should be refused with a clear message, and any other name should be treated as a state text, as --state-out writes.

Today `PX_AudioMan::loadPreset` opens the file, takes its content buffer and branches on the extension found with `strrchr`. For ".pxt" it passes the whole buffer to `setStateInfo`. For ".fxp" it drops a 60-byte header and refuses files of 60 bytes or fewer. For ".nksf" it prints that this build reads no NKS files. Anything else gets "unknown preset kind". All of that logic needs a path on disk. The renderer's `MarloRenderInstance::loadPreset` reads the file itself, demands a leading '#', and calls `core->setStateInfo` directly. So it never gets the header handling and rejects every ".fxp".

I could strip the header inside the renderer and keep calling `setStateInfo`. That would copy the kind rules into a second place, and the two readers could drift apart. I'd rather pull the body of the core reader out into `loadPresetData(data, size, extension)`, which works on bytes already in memory. `loadPreset` then only opens the file and hands over the buffer. It prints "nothing loaded from" the path when there is no extension or the data reader returns false. The renderer calls the same function with its bytes and an extension.

The new entry point has to guard what the file path used to guard implicitly. It returns false for null data, null extension, a size of 0 or less, or a size above INT32_MAX, because `setStateInfo` takes an int32 length. The header check stays `size <= kFxpHeader`. The short-file message now reports a byte count, not a path. The core compares extensions exactly, so the renderer lowercases its suffix, maps anything that is not ".fxp" or ".nksf" to ".pxt", and refuses ".nksf" before handing anything to the core. It keeps its 64 MiB limit on the whole file, and runs its '#' and validation checks on the text after the header. It still passes the full bytes to the core, which strips the header itself. The header gains a declaration whose comment says the bytes are copied and need not be terminated. That is the same assumption the existing comment about the reader makes.

The round-trip test should stop skipping when the state text lacks module sections, and should require "feedbk=40" instead. It should then write the same text behind 60 zero bytes as "state.fxp", render with each preset, and require the samples to match the first render in both cases.